Each job's ram buffers are a hand-built chain of raw allocations. The code has to find the last buffer by walking from the first, and reading the next byte of a listing starts again at the first buffer on every call, so a long listing gets slower the longer it is. Freeing the chain is manual and easy to forget. The job's output stream is a bare file pointer that has to be checked against the console by hand. I want each job to own its buffers, append and read without walking the chain, and free them on its own. Received data must be written out exactly as it is today.

Today `NewRamBuffer` callocs a `RamBuffer` and points its read and write cursors at `text`. `get_fstr(first)` makes a buffer and walks `next` from `first` to link it at the end. `LastRamBuffer` also walks from `job->ramfile`. `ReadRamfileByte` is the worst case. On every call it starts at the head and skips buffers whose read cursor is at the end of `text` or sits on a 0 byte. So handing out each byte of a text source costs time proportional to how many buffers are already used up. `FreeRamfile` frees the chain node by node and nulls the head. Any path that drops a job without calling it leaks the buffers.

The cause is that the chain has no owner and no cursor of its own. Every operation has to find its position again from the first link. I'm replacing the raw `next` links with a `RamChain` that owns its buffers. It keeps them so that `Last()` and `Append()` are constant time, and it keeps the read position itself, so `ReadTextByte` carries on where it stopped. Freeing then happens when the chain is destroyed, probably when the job goes away. That makes `FreeRamfile` unnecessary here. Its callers still need a look, to confirm nothing relied on it to reset a chain that is reused. `ReadRamfileByte` moves into the chain too, and the block builder already calls `job->ramfile.ReadTextByte()`. The comment at the top of the new header describes both conventions: NUL-terminated text with one `RAMFILE_END`, and counted received bytes with a trailing terminator.

I thought about keeping the linked list and only caching a tail pointer and a read cursor in `Auftrag`. That still leaves the manual free and two loose pointers that must stay in step with the list. Putting all of it behind one type with deleted copy is simpler. `RamBuffer` gets a constructor that sets both cursors and zero-fills `text`, which replaces the calloc.

In this file, `get_fstr` now takes the chain and appends, and it keeps its "MEMORY OVERFLOW." log on failure. `AppendReceived` creates a first buffer if the chain is empty, then writes into `Last()`. When `count` reaches `RAMBUFFER_RECEIVE_DATA` it adds the 0 terminator and appends a new buffer, as before. `CloseReceived` puts `RAMFILE_END` in the last buffer only when the chain is non-empty, which matches the old null check. `PutReceived` takes a reference. `WriteRamfile` keeps its guard but asks the typed stream: it writes only when `stream.IsHostFile()`, and that replaces the old null and `IsConsoleSink` test, so the modes include goes. `ForEach` takes a lambda, which can't return out of the loop. So I capture an `error`, skip every buffer after the first failure, and return it at the end. That keeps the old behaviour: stop at the first short `fwrite` and report errno, or `EIO` when errno is 0. Buffers with `count <= 1` are still skipped, and each write still leaves out the terminator.

Edge cases: `AppendReceived` with length 0 on an empty chain still creates a buffer, as it did before. If allocation fails partway through, the function returns false, and whatever was already appended stays in the chain. A read cursor that reaches the end of `text`, or a buffer made empty by its NUL, must move on to the next buffer without handing out a byte. The chain's own cursor has to do that just as the old loop did.

Tests should check the following. Appending past one buffer splits at `RAMBUFFER_RECEIVE_DATA` with a 0 terminator. `CloseReceived` on an empty chain does nothing. `WriteRamfile` writes exactly `count - 1` bytes per buffer, writes nothing to a non-host-file stream, and stops at the first write error with its errno. Reading text across several NUL-terminated buffers yields the same bytes and then `RAMFILE_END`. A new job starts with an empty chain.